When the history list reloads, listeners get run-detail change notifications for pruned runs too early. At that moment the rows have been replaced but the search texts and the filter still reflect the old list. A listener that reads row data through the filter then sees a mismatched, inconsistent view. The notifications should arrive only once the rows and the filter agree again.

Today removeStaleReceiptStates and removeStaleVerificationDestinations each erase entries for runs the new list no longer keeps, and they emit runDetailsChanged for each one right inside the loop. Both are called from applyLoaded and from the loadFor callback. Those calls come before rebuildSearchTexts and refilter, so any slot reacting to runDetailsChanged reads rows_ against stale search keys and a stale filtered view. I'll have both functions return the ids they removed instead of emitting. The caller concatenates the two lists and emits them through a small emitRunDetailsChanged helper after refilter, before expandedRunChanged and listChanged.

The alternative is to rebuild and refilter before pruning. But pruning doesn't depend on the filter, and emitting in place would still couple signal timing to each helper. An id present in both maps is emitted twice, as it probably is today. A test should connect to runDetailsChanged during a reload and check that the filtered rows already match the new list.